The pre-scan read-ahead carries its own built-in default worker count and window size. These should go away, so that every user states the sizing it wants explicitly. The read-ahead tests must not depend on those defaults any more.

The data table for readAhead in TestPreScan lists rows by worker count, window, verdicts taken before destruction, and whether the list is streamed. Most rows pass literal sizes, such as "1 worker, window 2", "no worker: the caller pre-scans" with 0 workers, and "destroyed at once" with 0 taken. One row, "default", reads PreScanReadAhead::DefaultWorkers directly and PreScanReadAhead::DefaultWindow through a local `wide`. Once those constants leave the class, that row and the local no longer compile.

I could swap the constants for literal numbers, but then the row would only repeat what the other rows already cover, and its name would no longer mean anything. So I drop the row and `wide` outright. The rows that remain still cover a single worker, no worker at all, and destruction before any verdict is taken. Other callers of DefaultWorkers or DefaultWindow, probably in the scanner setup, still need a look so they pass explicit values. The test should still check that verdicts come back correctly for every remaining worker and window combination.